Undoing an insert or delete of whole rows or columns does not give back the data-validation rules or the AutoFilter. The rules and filter move or disappear with their cells, but undo leaves them changed. Undo should restore the workbook byte for byte, rules and filter included.

moveLinesCommand records what undo needs before it shifts lines. It already puts merged areas back as a whole through back.restoreMergedAreas. Validation rules and the AutoFilter also shift, shrink or vanish with their cells, but nothing records their earlier state, so undo cannot rebuild them. Rule formulas can also point at other sheets. Shifting lines on one sheet can therefore rewrite rules on any sheet, not just the active one. So I save the validations of every sheet that has any. Restoring them whole is simpler and more faithful than trying to reverse each adjustment. A deleted rule or a cut-down filter column list cannot be worked out from what is left. After the loop I call back.selectSheet(sheetIndex) so undo ends on the right sheet. I save the filter only when it is active or still has columns, and I skip empty work.

The tests should delete the heading row and the rule's cells, and check that both go. They should also delete one filter column and check that its criterion is dropped. In every case undo must make fileBytes() equal to what it was before. The randomized insert-then-delete round trip should now also seed rules and a filter and compare them.